Code that builds a Person with designated initialisers, naming only the fields it cares about, draws missing-field-initializer warnings for the QString members it leaves out. Call sites should be able to name just what they set and still build cleanly, without listing every field.

Person gives the two ids, lId and lFirmaId, a default of 0, but the eleven QString members, stAnrede through stBemerkung, have no initialiser of their own. When a designated initialiser skips one of them, the compiler probably warns about a missing field initialiser, because it only stays quiet for members that carry a default member initialiser. The omitted strings are still default-constructed, so the warning is noise. But it pushes callers to write out every field, or to switch the warning off. I want to keep the warning for genuinely uninitialised members, so I give each QString an empty brace initialiser. That is behaviourally identical: a value-initialised QString is the same null, empty string as before.

The struct gets a short comment explaining why the braces are there, so nobody strips them later as redundant. PromptMessage and MailText::Felder have the same pattern and get the same treatment. Any other aggregates built with designated initialisers still need a look. No runtime test is needed. The check is that a partial designated initialiser of Person compiles without that warning.